When car files are copied into a destination folder that does not exist, the error names the first file it could not write rather than the folder. The user should be told plainly which folder could not be opened, in the same quoted form as other folder errors.

Today the test for this case in CopyCarFilesTest expects the SystemError text to contain the path of "missing\car.ini". That reflects a copy that goes file by file and fails on the first target file. The copy is moving to a model where the destination folder is opened first and files are written relative to it, probably alongside the store change where a missing car store now reads "Could not open the folder …cardata". So the failure now happens at the folder, and the message should name that folder, not a file inside it.

I rename the test to say it names the folder it cannot copy to. I make it search for the folder path wrapped in double quotes. The closing quote matters: a message naming "missing\car.ini" also contains the folder path, but not followed directly by a quote, so it no longer passes by accident. I stream error.what() into the assertion so a mismatch shows the real text. The notice must still be hidden afterwards, and that check stays as it is.